When a saved window position is restored and the window would sit partly off a screen, it can be pulled fully back onscreen even though its title bar is still within reach there. Such windows should stay where the user left them. Only unreachable windows should be moved.

The placement tests already cover windows wholly on the main screen, wholly on the second screen, and cases that must move, such as one below the smaller left screen, which ends up at y = 744 − 195. What they lack is a window that hangs partly off the second screen but can still be grabbed there. I will add that case at (1800, 900) with the same size and layout, expecting it to stay put. The placement code probably treats "not wholly on one screen" as a reason to move the window, so its reachability check still needs a look. The existing rows must keep their expected results.

The form-loading test in the other file needs matching care. Before the window manager frames the window, the frame is only guessed, with a thin border on each side totalling 230 pixels. So I will add a row where title bar a third the width of that guessed frame is left at the right edge, and expect the form to load at (723, 0) unmoved. The check that the frame lies within 800 × 800 then holds only when the frame's right edge is at or before x = 800, so that assertion has to become conditional.